Running clang-format over this evaluation source destroys the hand-laid tables. PSqTables is written one rank per line, files a to h and then the eight 0x88 hole squares. The two-row queen mobility tables and RooksOn7thBonus are laid out the same careful way. The formatter reflows all of them into long runs of numbers, so a rank or a square can no longer be found by eye. We want the project to be formattable automatically while these tables keep their current layout exactly. No values or behaviour should change, and nothing else in the file should stop being formatted.

The file holds several constant tables whose layout carries meaning. PSqTables[15][128] has one line per rank, rank 1 first, with the eight playable files followed by the eight zeros of the 0x88 hole. Each line ends in a rank comment such as "// rank 8". QMobBonus[32], QMobBonusEndgame[32] and RooksOn7thBonus[32] are split into two rows of sixteen. The values in the queen tables' rows are lined up with a leading space so the columns match. clang-format ignores all of that. It bin-packs the initializers to the column limit and normalises the spacing. The rank structure disappears, and the second row of each queen mobility table loses its alignment.

The simplest fix is to fence each of these tables with clang-format off and on comments. The alternative is a style setting, for example turning off bin-packing or allowing longer lines. That would change how every other initializer in the project is formatted, and it still would not keep the hand-set spacing. The one-line tables nearby, such as NMobBonus, BMobBonus, RMobBonus, RMobBonusEndgame, PpBonus and BishopPairBonus, already fit on a line, so I leave them to the formatter.

I put each guard tightly around one declaration. For PSqTables the off marker sits just after the comment describing the layout and the on marker just after the closing brace. That way compute_psq and everything below it are still formatted. QMobBonus and QMobBonusEndgame sit next to each other, but I give each its own pair so that either can be moved or deleted on its own. The guards are only comments, so the compiled code is byte-for-byte the same. There are probably other hand-laid tables elsewhere in the project, for example the black-row mirroring code or other evaluation files, and they still need a look for the same treatment.

There is nothing new to test for behaviour. The check that matters is running clang-format over the file and confirming that nothing inside the guarded regions changes. Code outside the guards should still be reformatted as usual. A build plus an unchanged search or evaluation result on a fixed position would confirm that no values were disturbed.